On a dark palette, the resistor bodies on the divider page stay bright white and glare against everything else around them. The over-rated orange fill is also left unadjusted. The bodies should use the normal paper colour of whatever palette is active, and the over-quarter-watt warning should still stand out clearly on both light and dark themes.

Today DividerPage paints each resistor body with a hard-coded Qt::white, both when resetValueLabels clears the page and in calculate() when a resistor stays within its rating. Over-rated bodies get the fixed kOverRatedFill orange. That assumes a light palette. On a dark one the white boxes are wrong, and the raw orange may not sit well either. The kit already provides kit::kPaper and kit::Tint, so I route the normal fill through kPaper and the warning through Tint(kOverRatedFill) rather than picking colours from the palette myself. That keeps this page consistent with the rest of the app. I also update the comment on kOverRatedFill, since it now has to differ from paper on both light and dark palettes, not just from white.

The page test compares each body's fill against Qt::white to flag " !". It now has to compare against the label's QPalette::Base instead. I should confirm that kPaper really resolves to Base, because otherwise every body would be flagged as over-rated. A test should pin down that a normal body matches Base under both a light and a dark palette, and that an over-rated one does not.